The program cannot start by itself when the user logs in, so after every reboot someone has to launch it before the registers exchange again. Please add an "Запускать при входе в систему" switch to the "Действия" menu. It should start the program hidden in the tray and keep the user's choice across restarts. An installed copy that the user has never configured should turn this on after its first successful login. Separately, the check journal and the problem log are readable by other local users even though receipts can hold a customer's phone or e-mail. They should be readable by their owner only. The tray icon also turns red for registers that this program does not connect by itself, which is misleading.

Today the "Действия" menu holds "Добавить кассу", "Открыть клиент", a separator, "Выход" and "Разлогинить". There is no way to make the program start with the session. I want a checkable entry placed right after "Открыть клиент". Checking it writes a tillhaven.desktop file into the session's autostart directory with an Exec line of the application path plus " --hidden". Unchecking it deletes that file. The choice is stored as client/RunAtLogin in settings.ini. When the setting is absent, the checked state falls back to whether the entry file exists. To test this without touching the real session, MainWindow needs a way to point at another autostart directory. The test restarts the app twice and checks the checkmark each time, and the file and AppSettings::runAtLogin() after each trigger. It also checks that no dialog was raised.

The first-login default needs care. It should apply only to an installed program whose settings hold no RunAtLogin choice. A copy run from its own directory must not write a login entry on its own, and an explicit "0" must be respected. A parameterised test covers three cases: installed and never chosen, installed and chose no, and own directory. Each case drives the harness through to a shown main window and the Running stage, then checks both the file and the checkmark.

The start sequence now has distinct stages. The quit test used to queue close() and the quit action straight away. That is fragile, because it still expects exactly one getsalepoints request and the action can fire before the list arrives. I will let a short timer poll startStage() until it reaches Running, and only then hide the window and trigger "Выход". The dispatcher must answer getsalepoints with an empty list so the sequence can finish.

On the tray, onConnectionChanged currently turns the icon disconnected for any register, even one like "300" that is not set up to connect here. I think the icon should count only registers that connect here by themselves, meaning those with Autostart set. The row still follows every change: its status cell and the current row move. So the list test should assert that the icon stays connected throughout, including for an unknown serial. It should also assert that the current row moves to row 2 after "300" changes.

For the data files, the journal (checks.db with its -wal and -shm) and the problem log (tillhaven.log and its rotation tillhaven.log.1) should end up at owner read/write only. That must hold even for files left from an earlier run at 0644, so startup has to tighten existing files, not just new ones. SQLite probably gives the -wal and -shm files it creates the mode of the main database, which I can rely on once checks.db itself is 0600. The test removes -shm, reopens the journal through TaskJournal, and checks both companion files. ProblemLog has to create and rotate its files with an explicit mode, independent of the process umask. The test sets umask to 0, forces a rotation with a 100-byte limit and two 80-byte reports, then restores the umask.

Other pieces follow from this. The main program needs to handle --hidden, and an end-to-end desktop test should check that a hidden start with a tray maps no window but still exchanges tasks. Without a tray, the update offer probably has to go through the notification service and a message line, which other tests cover. This file needs sys/stat.h for umask, plus the TaskJournal and ProblemLog headers.